The recorder tests, like several other test suites, each build and tear down their own temporary folder by hand, with copy-pasted SetUp/TearDown code. Each suite names its folder a little differently. The tests should share one common way of getting a fresh per-test folder, so fixtures stay short and consistent.

RecorderTest currently derives from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path(), named "tarvolen-rec-" plus the current test's name. It wipes and recreates that folder, and TearDown removes it. The fixture keeps the path in its own fs::path dir member. The configuration, reader, settings and clip writer tests carry near-identical copies of this code. Some of those copies add a random seed, change the working directory, or handle '/' in parameterised test names. The result is drift in how folders are named and cleaned up.

I'll have RecorderTest derive from the shared test::TempFolderTest fixture from TestSupport.h. I'll drop the local dir member and the SetUp/TearDown overrides. The tests should keep using dir unchanged, so the base class must expose a member under that exact name. RecorderTest never changes the working directory, so unlike the configuration fixtures it needs no InFolder. countFrames, size and messages stay as they are. The recorder tests themselves should pin down that every case still writes its output inside a fresh folder that is gone after the test.